The window tests check behaviour such as notifications, modal boxes and caption dragging. None of them checks that what the kit draws actually reaches the screen. A window could open with the right layout and respond to events while showing blank or wrongly coloured content, and the suite would still pass. I want a test that opens the main window and confirms that the on-screen pixels match what the kit painted, using a couple of known theme colours.

The fixture already has OpenMain, GetWindowRect, Find and GetPos. Between them I can locate the main window on screen and find individual controls inside it. What is missing is reading back real pixels. The simplest approach is to grab the window's area from the GDK root window with gdk_pixbuf_get_from_window. Reading from the root window, not from the kit's own buffer, tests that the content was composited and presented, and that is the point of the test. That needs gtk/gtk.h, and also std::array for a small pixel-sampling lambda that walks the pixbuf using its rowstride and channel count, because the channel count may be 3 or 4. The capture size is fixed at 650 by 371, which I take to be the main window's size.

The probes should land on flat areas whose colour I know. The install button's fill is the theme colour #8372FF, so I sample 8 pixels in from its left edge at the vertical middle. That stays clear of the text and probably clear of any rounded corner. The separator one pixel above layout_bottom_set should be #EEEEEE, and for a grey checking one channel is enough. I use a tolerance of 6 per channel to absorb small colour-management or blending differences. I assert the capture is non-null before sampling, and I unref the pixbuf and destroy the window at the end.